When the host opens a result in the source view, it flags only a target line that lies past the end of the file. Lines of the target's function, or lines with samples, that lie past the end pass without a word. So does a file on disk that differs from the text the result stores. Users should be told both, since the numbers may then stand beside the wrong lines.

Today checkShownTargetLine splits m_target with splitSourceTarget and keeps only a pure-digit line. It compares that line with the source model's getDataRowCount and reports through showError when the line is past the end, exiting with HOST_EXIT_OPEN_FAILED if unattended. The file the view reads from disk is known only at this point. Other lines with no row are silently dropped, and a file that has changed since measurement is never mentioned. I'll replace the check with checkShownSource. It hands m_results, m_target and the shown file plus its row count, clamped at zero, to a checkShownLines helper. The helper returns the lines past the end and a changed-file note. I keep it separate so it can be tested without a frame.

Past-the-end parts are joined with "; " and stay an error, with the unattended exit code as before. A changed file alone is only a warning. For that I split a showMessage out of showError that takes the status prefix, so the "Error: " path is unchanged. Note that stderr gets the text without the kind. Tests should pin the target past the end, a function or sample line past the end, a changed file without overflow (warning only), and zero rows.